A request made with a context whose deadline has already passed can still reach the server. This happens when the deadline's timer has not yet ended the context, which is common on a busy machine. The call then goes out with a tiny transfer limit. Such a call should fail at once with a deadline-exceeded error and send nothing, whether or not the context has been marked done yet.

Today Client::Do reads ctx.remaining() and clamps its transfer limit to whatever is left. It never checks whether that amount has already reached zero or gone below it. A passed deadline therefore gives a zero or negative limit. The millisecond conversion truncates it, and the max with 1 turns it into a one-millisecond limit, so the request still goes out. Waiting for ctx.done() is no fix, because the context is ended by a timer that can run late. The deadline itself is the truth. So before taking a slot from the pool, I'll return a failure wrapping ErrDeadlineExceeded when the remaining time is zero or less. There is a related edge: truncating milliseconds lets a transfer end slightly before its deadline, and the next call then starts with under a millisecond left and reaches the server. Rounding the limit up with a ceil avoids that.

The test has to hold the deadline's timer back. It uses a first context with a 20ms deadline whose onCancel callback blocks on a future. That probably stalls the shared timer, so a second 60ms context is still not done after a 120ms sleep. The test asserts that precondition first. It then calls Do against a hanging endpoint and checks that the error is ErrDeadlineExceeded and that the server saw zero requests. Before those checks, it releases and cancels both contexts.